The scratch-folder, file-writing, file-reading and stdout-capture helpers live in the engine-file (vp-setup) test fixtures. Tests that have nothing to do with archives, such as the platform process tests, have to include that header and pull in the whole `vp_setup_test` namespace just to get a temporary folder or capture output. This couples unrelated test suites to the archive fixtures. These general helpers should be shared by all native tests, and the engine-file tests should keep using them under the same names they use now, without any edits to their bodies.

Right now the fixture header defines four general helpers in `vp_setup_test`. `write_file` creates the parent folders, writes the content in binary, asserts that the stream is still good and sets the mode, which defaults to 0644. `read_file` returns a file's whole content. `ScratchDir` makes a folder with `mkdtemp` under the temporary folder. Its destructor first gives every real folder its owner permissions back, so folders a test locked can be deleted, and then removes everything. `StdoutCapture` redirects file descriptor 1 into a `tmpfile` so that children's output is caught too, and puts it back when `text()` is called or when the capture is destroyed. Beside these sit things that really belong to the archive tests: `bytes_of`, `tree`, `mixed_content`, the hand-built zip writers and the archive-tool probes.

The problem is where these helpers live, not how they behave. The platform process test includes `test_support.hh` and writes `using namespace vp_setup_test` only to reach `ScratchDir`, `StdoutCapture`, `read_file` and `write_file`. That drags in zip fixtures it never uses and makes the process tests depend on the engine-file test folder. I'll move the four helpers into a shared header, `tests/native/support/scratch_files.hh`, under `tilvex::testing`, and have both places include it.

I could have the process test keep including the fixture header and just narrow its using-declarations. That still leaves the dependency pointing the wrong way. I could also copy the helpers into each suite, but two `ScratchDir` cleanup routines would slowly drift apart. One shared definition is better; `ScratchDir` itself already cannot be copied, since its copy operations are deleted. On the vp_setup side I'll add `using tilvex::testing::...` declarations for the four names inside `vp_setup_test`. Every existing test that relies on `using namespace vp_setup_test` or qualified names keeps compiling untouched. The header's opening comment should now describe only the zip and tool fixtures, and say that the common helpers come from the shared header.

A few details need care in the shared versions. The `ASSERT_TRUE` inside `write_file` only works in a function returning void, so that signature has to stay as it is. The default mode of 0644 must carry over, since tests probably call it without a mode. The scratch folder's name pattern currently carries a vp-setup prefix; the shared header may well pick a more neutral one, and nothing should depend on the exact name. The permission-restoring loop in the destructor must survive the move, because some tests lock folders on purpose. `StdoutCapture` must still flush `stdout` before and after switching descriptors, or captured text will be lost or show up in the wrong place.

The process test file moves and now includes the shared header instead of `test_support.hh`. It declares its own `namespace fs = std::filesystem` and adds `<filesystem>` and `<optional>`, which it used to get indirectly through the old fixture header. The fixture header still includes `fcntl.h`, `sys/stat.h` and the rest. Some of those may now only be needed by the moved code, so I'll leave them in and look at trimming later rather than risk breaking the zip writers. The build setup probably needs the shared support folder on the include path for both test targets, and that still needs checking.

There is no new behaviour to test. What has to hold is that the existing engine-file and platform process suites build and pass unchanged. Those suites already cover writing and reading files, locked-folder cleanup and capturing output from child processes. A quick check that a test which locks a folder still leaves no scratch folder behind would confirm that the cleanup loop moved intact.